The layer collection and flattening tests have become long and repetitive. Several tests build a scaled, blended, single-colour bitmap layer by hand, five lines at a time, and they check related values one assertion at a time. That makes the intent hard to see, and a failure reports less context than it could. I want these tests shorter and easier to read, in the same style as the other editor tests, while checking exactly the same behaviour. Any failing pixel check should say which coordinate failed.

The `AddAt` helper in the anonymous namespace only adds a `TBitmapLayer` and sets its location. The hit-test test then sizes `high`'s bitmap and sets blend mode by hand. The flatten test goes further and builds `half` and `glass` in full: `SetScaled(true)`, `SetSize`, `Clear`, `SetDrawMode(dmBlend)`, `SetLocation`. That recipe is the same every time. Elsewhere the tests check pairs of related values, such as two indices, `freed` with a count, or width with height, as separate `EXPECT_EQ`s, and they index into `host.Areas` and `host.Removed` after an `ASSERT_EQ` on the size.

I'll widen `AddAt` so it takes an optional width, height and colour, defaulting to 0, and always produces a scaled layer with a blended bitmap of that colour. That turns each hand-built layer into one line, with its comment kept beside it. I'd rather extend the existing helper than add a second one next to it, so each test has a single way to make a layer. One consequence needs a look: `low` in the hit-test test now also becomes scaled and blended, with an empty bitmap. The test's claim is that the topmost layer taking presses is hit anywhere in its rectangle, so pixel content should not matter. The expectations still need to pass with `Scaled` set on that layer.

For grouped checks I'll compare `std::pair`/`std::tuple` values, so one failure prints all the related values. `std::pair`'s equality needs matching element types, so this relies on `Index()` and `Count()` returning `int`. They probably do, but the compiler will confirm it. For `host.Areas` and `host.Removed`, comparing the whole vector with a brace-built `std::vector` is better than size-then-index. It cannot read past the end when the size is wrong, and gtest prints both vectors. The bulk-update case is `std::vector{QRect()}`, which matches the old `isNull()` check for a default `QRect`. `Removed` needs an explicit `std::vector<TCustomLayer*>` so the element type matches.

In the flatten test, the width and height asserts fold into `flat.Size()` against `QSize(20, 10)`. The `TBitmap32` `Size()` accessor is used that way in the new-image dialog test too. The scattered pixel checks, including the (4, 4) one that sat after the blend checks, go into a loop over `{x, y, colour}` tuples that streams the coordinate on failure. The loop's structured binding names the colour `c`, which shadows the collection `c` inside the loop body. That is harmless because the body only uses the pixel, but it is worth knowing. The blended pixel at (3, 3) keeps its separate `EXPECT_NEAR`s, since a tolerance does not fit the tuple loop.

The other tests follow the same pattern. The view tests use a `Filled` helper and coordinate loops, the frame tests use a rebind helper and a drag-state table, and the new-image dialog tests use a typed `WhenModal`. So this file should read the same way. I'll also drop the blank lines that only separated assertion groups, and fold the "invisible layers stay out" comment onto its line.

Nothing under test changes, so success means every existing expectation survives in some form. That covers index clamping, the item order after `SetIndex(99)`, `MoveTo` and freeing counts, the two repaint rectangles in control pixels, the single full repaint after `EndUpdate`, the removal report, the topmost hit, and the composited pixels at scale one. The things to confirm are that the suite compiles with the pair comparisons and that the widened `AddAt` does not change the hit-test results for `low`.